Today, after a WM_PAINT is dispatched, the layer clears the window's update region whatever the window procedure did. That stops a procedure that ignores WM_PAINT from being asked again forever. It also throws away invalidation the procedure itself asked for. If a handler paints and then invalidates again to request another frame, or validates only a band of the window, the rest is lost, and no further WM_PAINT arrives. Only a procedure that validated nothing should have its update region dropped for it. One that did validate should keep whatever is still invalid.

DispatchMessageW calls the window procedure through CallWindowProcW and then, for WM_PAINT, looks the window up again and sets its update rectangle to empty. It does this unconditionally. The reason is sound: a procedure that returns 0 without calling BeginPaint or ValidateRect would otherwise get WM_PAINT again and again. But the reset cannot tell that case apart from a handler that did BeginPaint/EndPaint and then called InvalidateRect for the next frame. Nor can it tell it from one that called ValidateRect on only the top band. In both cases the remaining invalid area is wiped, so animation loops stall and partial validation behaves like full validation.

I want a cheap way to learn whether the procedure validated anything during the dispatch. One option is to compare the update rectangle before and after. That fails, because a handler that validates everything and then invalidates everything again ends with the same rectangle it started with. Instead I'll give Window a validations counter that BeginPaint and ValidateRect bump. DispatchMessageW snapshots it before the call and clears the update region only if the count is unchanged afterward. A procedure that validated keeps whatever it left or made invalid. The lookup after the call stays, since the procedure may have destroyed the window. BeginPaint and ValidateRect each need the increment. I should check whether other validation paths, such as ValidateRgn or RedrawWindow with RDW_VALIDATE, should count too; probably they should, if they exist in the layer. An unsigned counter that wraps is harmless, because only inequality across one call matters.

The test needs to pin down three things. First, a handler that does BeginPaint/EndPaint and then invalidates the whole window on its first paint gets exactly two WM_PAINTs, and after that nothing is invalid. Second, the same holds when only a 5×5 corner is invalidated again. Third, a handler that validates only the rect from top 0 to 10 on a 20×20 window leaves an update rect spanning rows 10 to 20 after one dispatch. The existing test that an unhandled paint is offered only once must keep passing.

An edge case is a handler that validates on every paint and invalidates again every time. It will keep receiving WM_PAINT, but that is what it asked for, so I won't guard against it. The tests draining messages therefore rely on the first-paint-only invalidation.